The planner on the command line can only list a week and add a meal. There is no way to list one day's meals, to print a week's or a day's plan as HTML, or to send a week's plan by mail, although the recipe commands already print and mail. There is also a bug: a meal added with plan add for the last day of a week does not show up when that week is listed. Users need these planner views outside the GUI, and the add → week round trip has to work.

Right now the plan verbs have a private `parseDay` that matches YYYY-MM-DD and returns that day at 12:00, so that a daylight-saving change at midnight cannot move it. There is also a `kMealTypeNames` table that `add` looks `--type` up in. `add` hands the noon timestamp straight to `createMealWithType`. The comment I am adding sums up why that fails: the week list's query ends at the start of its last day. A meal stamped at noon on that day falls outside the range and `week` never shows it. The fix is to move the day to its start with `WeekCalendar(1).dateByMovingToBeginningOfDay(*day)` before creating the meal. Meals then sit where the planner controllers expect them. The printed line still formats `*day`, so what the user sees does not change.

The new verbs need the same day and type parsing, and so do the edit verbs (edit, move, delete) that `addPlanEditVerbs` registers elsewhere. So I am moving the two parsers out of the anonymous namespace as `parsePlanDay` and `parseMealType` and declaring them in a small header. Duplicating them in each verb file would let the accepted forms drift apart. While I am there, `parseMealType` also takes "snack" for "snacks", because users will type it. Everything else stays matched exactly.

For `plan day`, I drive a `MealPlannerDayController` directly instead of re-running the fetch myself. That way the title, the "No meals scheduled." text (through `tr`) and the grouping under type headers all match what the GUI shows. Its `rows()` is a variant of header string or meal. I number only the meals, continuously across the headers, because the help text promises that plan edit, move and delete take meals by those numbers. That numbering needs a close look against whatever the edit verbs use.

`plan print` and `plan mail` go through the week controller's own `printDay`, `printWeek` and `emailMealPlan`, not new HTML or mailto code. The week controller needs a day controller, settings and the notification centre, so a small `Planner` struct builds the pair and picks the week (`chooseWeek`) or the day (`showDay`). The recipe verbs already have a print handoff that writes to a file or stdout, a URL opener that just prints the address when `--open` is absent, and a check on `--output`. I am moving those into a shared handoffs header (`CommandLinePrintHandoff`, `mailUrlOpener`, `outputFileOption`) so that both verb sets use one implementation. The recipe mail and print verbs then call those shared pieces in place of their local classes and `--output` check.

There are some edge cases. A malformed `--date` or `--day` gives a usage error that names the option and quotes the text; that is what `dayOption` is for. `--day` together with `--date` or `--week` is rejected, since a day print and a week print cannot both happen. An empty `--output` is still refused through the shared helper. If the library session has no context, the verb returns `kExitFailure`. Mail without `--open` prints the mailto address. If opening fails, the error says xdg-open failed. Both verbs also need registering in `addPlanVerbs` with their options. `main` and the header must declare and call the edit and grocery registrations, which live in other files.

Tests should pin down several things. A meal added for the last day of a week must appear in `plan week` for that week. Adding "snack" must store the snacks type. `plan day` must print headers and 1-based numbers that run on across types, and must say "No meals scheduled." for an empty day. `plan print --day X --date Y` must be a usage error, and `plan print --output ''` must be refused. `plan print --output FILE` must write the HTML to FILE, and `plan mail` without `--open` must write a mailto line to stdout. The recipe print and mail verbs should also still behave as before.